The client's header for the desktop engine pulls in ten of the engine's own headers, so any client file that uses the engine sees its whole internals: line protocol, identity request, messages, session relay, manifest checker. The engine also has no clear way to receive the client's settings and update operations for its requests. I want the client to reach the engine only through a small declared surface: creating the host with the services it should use, starting, stopping and restarting it, requesting a manifest check after a page load, and the bodies of the page's engine commands. Everything else should stay the engine's business.

Right now this header is a forwarding point. It includes engine_commands.h, engine_desktop_services.h, engine_host.h, engine_identity.h, engine_identity_request.h, engine_line.h, engine_manifest_checker.h, engine_messages.h, engine_page_commands.h and engine_session_relay.h. It declares only three things itself: create_engine_host(app, web_url, api_url), manage_engine_host and stop_desktop_engine. The comment even lists "the line protocol and the identity request" as part of what the client reaches. So the client does not depend on a boundary. It depends on the engine's file layout, and every client translation unit pulls in the engine's internals.

I am reorganising the engine under host/, protocol/, bundle/ and page/. This header becomes the one boundary, and it names only what the client needs. EngineHost is forward-declared, because the client only holds shared_ptrs to it and passes them around. The services interface (settings_get, settings_set, updates_check, updates_install, each returning a JSON object or the operation's error sentence) is defined here. The client implements it, so it belongs on the client's side of the line. The comments need to keep the contract exact: settings_set reads the patch in object or array form and rejects a bad one with "Invalid desktop settings patch: " plus the reader's description, changing nothing. A successful install does not return. Every operation may block.

One option is to pass a ready services object into create_engine_host. I don't want that, because the client's state lookup may only be valid per request. So the host takes a binder, a function called on each request's own thread. If the binder fails, its error is the fatal text of the failing lookup, and that request's thread ends without a reply rather than answering with something half-bound. On the engine side the EngineShell gains a desktop_services() accessor. The bench's BenchShell must override it, and it returns an error because the bench serves no engine requests.

The lifecycle entry points need clear edges. Creation makes no folder and starts no thread. start_engine_host starts the supervisor whenever it is not already running, but the session relay and the manifest checker only at the first start, guarded by threads_started, so a stop-then-start does not duplicate them. manage_engine_host keeps the first registration. start_desktop_engine does nothing when no host is registered. request_engine_manifest_check returns at once, never fails, and does nothing without a host. stop_desktop_engine keeps its 20 s bound on waiting for the supervisor and its note about the main thread.

The five command bodies come here too, as the command table runs them. Identity, seed, wake and power are awaitables whose writes and waits go to the blocking pool. session_changed is synchronous. Each one looks up the managed EngineHost through the argument `engine` before reading its own named argument. Both failures reject the call with the shell's text. Answers are compact JSON: the identity as {"deviceId","sessionId"}, or null.

Beyond the header, every engine source and the bench need their includes moved to the new subfolders. Every caller of create_engine_host has to pass a binder. Tests should pin down several things. The header should compile on its own without engine internals. A fresh host should have no engine folder and no threads. Starting twice should spawn the relay and the checker only once. The manifest-check request and start_desktop_engine should do nothing when no host is registered. A failing binder should leave the request unanswered. A command missing `engine` should be rejected before its own argument is read.